The server benchmark drives many add requests at the scores service, with one or several instances, but it never checks that what the service acknowledged was actually kept. A run can finish "cleanly" while submissions that got a 200 were lost. Scores also restart from 1 in each benchmark and thread, so the stored best says nothing about which submissions arrived. After the run, the benchmark should confirm from the database itself that every acknowledged submission is stored, whatever the number of instances, and fail with a clear message naming the account if one is not.

Today each load path picks its own scores. The background submitter counts `score` up from 1 per thread and ignores the reply. `BM_AddExisting` keeps a local counter that starts at 0 in every run. The checkers in `BM_TopLatencyWhileChecking` count from 1 again for accounts `4 + i`. Several threads can share an account through `AIndex % Accounts` and the thread index, and later benchmarks reuse low scores. So the stored best for an account is just the largest number anyone sent. It cannot be compared with what was acknowledged, and `main` only reports whether `service.Stop()` succeeded.

The players table keeps a best per name, so one number per account is enough if scores only ever grow. I want a process-wide counter per account that hands out the next score to whichever thread asks, plus a per-account record of the highest score answered with 200, kept as an atomic max with a compare-exchange loop. If the database best for `benchN` is at least that highest acknowledged score, the acknowledged work landed. Tracking every acknowledged score individually would be heavier and adds nothing, because a lower acknowledged score can never beat the best. Counting per thread would bring back the collisions. Each path takes its score from the shared counter and records it only after a 200. The background submitter now has to look at the reply it used to throw away.

The check belongs in `main` after `Stop()`, so that every instance has finished writing. I read `Instances()` before stopping, because stopping probably tears the processes down. The check opens its own connection, either to the SQLite file in the temporary folder or to Postgres when `TAMBREL_BENCH_POSTGRES` is set. That means `Start` must remember the Postgres string, and the connection must be removed after its scope closes. One edge case: an account that never got a row is reported as missing, so I still need to check that every account in `0..Accounts-1` really receives traffic during a run. I also want to confirm that `4 + i` stays below `Accounts`, since it indexes the fixed arrays.

The run should fail with the account, the stored best and the acknowledged score when a best falls short. It should print a success line that gives the instance count. That pins down the durability claim for both one and several instances.